Opening a file for protection freezes the whole application while its header (thumbnail and detail) is read. That read is done by a helper process, and on a hostile or unusual file it can take seconds. During that time the event loop is stalled, nothing repaints, and the app takes no input. The share extension has the same freeze before its panel appears. The header should be read without blocking. Files handed in meanwhile should wait their turn, and only one panel should open at a time. Order and behaviour should otherwise stay as they are.

Right now `showNext` in the panel controller takes URLs off the queue in a loop. It stages each one, or uses it in place when `isOverTheSizeLimit` says so, and skips the ones that cannot be copied. For the first one that stages, it calls `m_services.readPreview(*copy)` synchronously, builds the `QuickProtectModel` and the panel, centres the panel on the primary screen and emits `panelShown`. The only guard against a second panel is `if (m_panel) return;`. Because `readPreview` returns a `FilePreview` directly, the event loop waits for the helper process the whole time. `ShareViewController::showQuickProtect` does the same thing.

The plan is to change the `readPreview` service in both `Services` structs to return `QCoro::Task<FilePreview>`, and to continue in a callback through `QCoro::connect` with `this` as context. I prefer this over a worker thread or a blocking wait with a timeout. The project already uses coroutines, the callback runs on the main thread, and binding it to `this` should keep it from running after the controller is gone. Awaiting inside `showNext` would mean turning it into a coroutine. That gets awkward because it is called as a plain slot and from deferred calls, so a continuation callback is simpler. I move the panel-building half into its own `openPanel(url, copy, preview)`, so the synchronous path (no `readPreview` set) and the asynchronous path share it. On the share side, `showPanel` plays the same role. There the placeholder simply stays up until the header arrives.

The new edge case is the window between staging and the header arriving. `m_panel` is still null then. If another file is handed in, or a deferred `showNext` fires, a second file would be staged and a second panel opened. So I need a flag, `m_opening`: set it before connecting, clear it in the callback before `openPanel`, and treat it like `m_panel` in the early return. Queued files stay in `m_queue` and are picked up by the usual `showNext` after the panel closes. The lambda captures the original `url` for the display name and the staged `copy` by value, since the loop variables go away. If `readPreview` is unset, the code goes straight to `openPanel` with an empty `FilePreview`, which keeps today's behaviour.

One thing to check: if the task never completes, `m_opening` stays set and the queue stalls. Whatever implements `readPreview` probably needs to finish with an empty preview on timeout or failure, and I should look at that. Every caller that builds `Services` with a plain function also needs to return a task now, including test fakes.

Tests should cover several things. A slow `readPreview` must not open a panel until it completes, and `panelShown` fires once afterwards with the preview passed through. A second file handed in while the first is pending must not produce a second panel, and it opens after the first panel closes. With no `readPreview`, the panel opens immediately as before. Files that cannot be staged are still skipped without starting a read.